This benchmark file defines its own forwarding FTDI driver wrapper. The wrapper passes every call to the virtual pod and can pause the benchmark's timers around writes. Other benchmark files need the same behaviour. As it stands, each would have to copy the whole forwarder, including the lazy setup that selects the vpod driver, and the copies would drift apart whenever the driver interface changes. The pausing, forwarding driver should exist once and be shared by all benchmarks, and this file's session setup and timings should stay as they are.

Right now this file holds a class, TimedDriver, derived from dorvane::transport::FtdiDriver. Every virtual method forwards to an inner driver. The only one that does more is write: when pauseIn is set, it calls PauseTiming on that benchmark::State before the inner write and ResumeTiming after it. A free function, timedDriver(), builds one instance lazily in a function-local static. The first time it runs, it sets DORVANE_DRIVER to "vpod", clears the installed driver with setFtdiDriver(nullptr), and wraps whatever ftdiDriver() then returns. Session takes a reference to that instance, resets pauseIn to nullptr, and installs it with setFtdiDriver.

None of this is specific to the file, and I want other benchmarks to use it. The forwarder repeats the full FtdiDriver interface, so copying it means fixing every copy whenever the interface gains or changes a method. I'll move the class and its singleton into a shared header named timed_driver.h, with the class called PausingDriver and the accessor a static PausingDriver::instance(). This file then includes that header in place of transport/ftdi_driver.h. I have to check that the new header pulls in ftdi_driver.h itself, because Session still calls dorvane::transport::setFtdiDriver.

The code offers a simpler option: keep the class here and expose it through a header from this benchmark file. A standalone header is cleaner, and a static member accessor keeps the singleton next to its type instead of in a loose free function. The public pauseIn member and the write-only pausing have to stay the same, because Session and the benchmark bodies set pauseIn directly.

Ordering matters in the singleton. The environment variable has to be set and the cached driver cleared before ftdiDriver() is called. Otherwise the wrapper might wrap a real FTDI backend, or wrap itself if a Session had already installed it. A function-local static gives one-time, thread-safe construction as long as it lives in a single inline function. If the header instead defined a static at namespace scope, each translation unit would get its own copy. So the instance must be an inline function or static member, not something in an anonymous namespace. The instance is deliberately leaked with new so that it outlives anything that still holds the installed pointer at exit. I'll keep that.

Session only changes the type of its driver_ reference and the accessor it initialises it from; the pauseIn reset and installation stay the same. To test it, I'll run the benchmarks and confirm the session still opens the virtual pod in Run-Test/Idle and that cases which set pauseIn still exclude write time. A second benchmark that includes the header should link without duplicate symbols and should share the same driver instance.